The command-line tool measures and reports a run, and then that run is gone. The desktop program keeps its runs, but veloqua-cli keeps nothing. It cannot list earlier runs, cannot produce the provider-facing connection report, and cannot register a fresh computer, so a headless machine has to open the desktop program once before --standard will work. Runs from the tool should go into the same history, with a note of whether other traffic or busy processors may have disturbed them. Users need --history, --report FILE and --register. Progress lines should appear only when a person is actually watching.

Right now main() goes straight to the run once it has handled --sysinfo and --ping. It reads the run settings from the desktop configuration, runs TTestRunner and prints the report. At the end it may upload to the central service and write the XHTML document. Nothing is written to a history. Progress is shown whenever stderr is a terminal, through two lambdas connected to rowStarted and rowProgress that print carriage-return lines. A line-clearing escape is printed after the run. So `veloqua-cli > out.txt` still draws progress on the terminal, which is fine, but the logic lives inline and cannot be reused. I'm moving it into a TTerminalProgress object. It will only be made when both stdout and stderr are terminals, because when output goes to a file or pipe the person is probably scripting. The usage text says "on a terminal" and nothing more. I'll keep the object behind a unique_ptr and call Finish on it where the escape used to be printed.

Every run should be recorded. Before the run I open a history::THistoryStore on a file in the data folder, and a TRunRecorder wraps the store and a platform::LinuxLoadCounters. RunStarted gets a context with the list (Standard or Personal), the engine, the parsing method, the profile and the contracted speed. RunEnded gets the rows and the summary, and its check goes into report.check so the text and raw formats can show a disturbed run. For non-text formats, DisturbedText joins FailureText on stderr.

A history that fails must never cost the measurement. If Open fails, I print why and run anyway. If the store opened but RunEnded returns id < 0, I print the recorder's error. The store may also have a notice, for example that it recovered or migrated something, and I print that too.

Choosing the profile needs care. For a standard run the profile is the one the service gate accepted. Otherwise it is the desktop's LastProfile, and only if that name is really in the Profiles section; a missing or negative id means no profile. I only use the contracted speed when the profile it was read from matches the one the run is filed under. That way a standard run under another name never borrows the wrong speed.

--history and --report don't run anything. They go before the config-driven setup. They load the config, call HistoryCommand or ReportCommand, and write the result's stdout bytes, stderr text and status through a small Finish helper. Any Error from these becomes kUsageError; that probably covers a bad --since date, but the store's own failures need a look. kReportFailed becomes an alias of kDocumentFailed so both report paths use one status. --register first checks ReadActiveProfile and does nothing if the computer is already registered. Otherwise it calls RegisterHeadless with the Linux computer info and host facilities, then reads the profile back to print its name and address. An unreachable service or a SOAP HTTP error means kCannotStart ("cannot reach the central service"), and any other Error means kCannotStart ("the registration failed").

Tests should cover:
- a run with an unwritable history still exits with its normal status and prints the "not kept" notice;
- the contracted speed is empty when a standard run's profile differs from LastProfile;
- --register on an already registered config leaves it untouched;
- --history with piped output emits no escape sequences;
- a disturbed check shows up in the JSON "check" field and on stderr.